The WorkFromOtherThreads test in the MessageLoop tests only loosely checks ordering. A quit sent directly from another thread can end the loop before the last queued callbacks run, so the test accepts any prefix of the joined order. We want the test to prove that every callback posted by the two worker threads runs on the loop's thread, exactly in the order it was queued.

Right now the invoked callback starts two workers, joins them, then launches a `quitter` thread that calls `loop.quit(42)` directly and is joined only after `run()` returns. Because quit skips the queue, it can overtake callbacks still waiting. So the test asserts only that `ran` is non-empty and matches the first `ran.size()` entries of `joined`. That passes even if almost nothing ran, and it never checks that all 400 entries were processed.

I want the quit queued behind the workers' callbacks instead. Inside the invoked callback, after both workers have joined, I spawn a short thread that calls `loop.invoke([&]{ loop.quit(42); })` and join it right away. That thread is no longer a local that outlives the callback, so `quitter` and its later join go away. Since the workers have already finished queuing, the quit callback lands after all their callbacks, and FIFO order means everything runs first. The quit now runs on the loop's thread, queued from another thread, so that part of the comment no longer holds. I am dropping the clause saying a quit from another thread ends the loop, because `QuitFromAnotherThreadWhileIdle` probably covers that. The test should then pin `joined.size()` to 400 and require `ran == joined` exactly, while still checking that `requiredElsewhere` is 2 and `wrongThread` is 0.